When I create a patch from the window, the log does not end by naming the patch file that was written. When no name was typed, the default one is chosen, so the log should show which file was produced. The name should appear as the log's last line, and only when a patch was actually written.

Today the three-argument createpatchfile logs "Patch file: " plus creatingpatch_ before it calls the overload that does the work, and only when both input names are non-empty. The operation probably starts by clearing the log, so this line is wiped or buried by the time the user reads it. It is also printed before anything is known to succeed, and it uses the fallback PatchFileName even when resolving the name failed.

I'll drop the early logline and log in runOperation instead. The spot is the branch that already runs when createpatchfile returns a non-empty `written`, next to where patchfileed is updated and remembered. There the name is the real one and it lands last. Other callers of the three-argument overload lose the line, so I still need to check whether any of them relied on it. A test should create a patch with an empty patch box and check that the final log line names the default file. It should also check that a failed creation logs no name.